The deep-tree test for subpath listing has two helpers, one to build a chain of nested folders below a top folder and one to tear it down. Both repeat the same walk down the chain one level at a time with *at calls, so that no path longer than PATH_MAX is ever needed. This duplication means two copies to keep in step for one idea. I want a single helper that both builds and removes the chain. The test's behaviour must not change: same depth, same descriptor check, same expected listing.

Today `makeDeepChain` opens `top` as a directory and loops `depth` times. Each pass calls `mkdirat` for `kLevel`, throwing `std::runtime_error("mkdirat")` on failure, then `openat`s the new level and closes the parent's descriptor before closing the last one. `removeDeepChain` opens `top` and runs the same `openat`/close loop without creating anything. It then runs a second loop of `depth` passes that climbs with `openat(fd, "..")`, removing each level on the way up. The two descend loops differ only in whether `mkdirat` runs first.

I'll fold both into one `deepChain(top, depth, make)`. The shared descend loop calls `mkdirat` only when `make` is true; short-circuiting `make && ::mkdirat(...)` keeps the throw for a failed create. The climb loop runs `make ? 0 : depth` times, so building leaves it empty and removing walks the whole chain back up. A single flag on one function fits better than a small shared "descend" helper called by two wrappers. The callers are one test, and the remover already has the descend step inline. The comment moves to the new function and keeps the note that removal walks down, then climbs with "..".

The closing of the final descriptor after the loops needs a look. The old maker closed `fd` right after its loop; in the merged form, the close at the end of the function must run on both paths, and each removal step must still close the descriptor it leaves. A leak here would not trip the test's descriptor check, because the chain is built before `openBefore` is taken and removed after the comparison. As before, a failed `openat` is not checked. That is worth knowing, but it is not something this refactor should change.

The two call sites in `SubpathsOfADeepTree` become `deepChain(..., kDepth, true)` and `deepChain(..., kDepth, false)`. The test itself is the check. It should still list exactly `kDepth` (300) paths, starting with "level-of-folder" and then "level-of-folder/level-of-folder", and leave no descriptors open. A working removal path also matters, so that the folder under `/deep` is cleaned up afterwards.